The ABI layout test compares our HBA types with the system headers, but it ignores the vendor entry-point table that the simulated library fills. A mismatch in that table's size or slot offsets would go unnoticed and break loading by the real HBAAPI wrapper. Cover it too.

Right now ourLayout records sizes, field offsets and a few enum values, and systemLayout records the same keys from hbaapi.h, so the two maps can be compared. Neither one records anything about the vendor function table. The HBAAPI wrapper calls into our library through a table of handler pointers it gets from us. If our SansimEntryPoints or SansimEntryPointsV2 drifted from HBA_ENTRYPOINTS or HBA_ENTRYPOINTSV2, a handler would sit in the wrong slot and nothing would catch it.

I'll add size facts for both table versions, plus an offset fact for each slot the simulator fills. The slot list lives once in a shared X-macro, HBA_ABI_ENTRY_POINT_SLOTS in layout_facts.h, so both sides always emit the same keys. The system side needs vendorhbaapi.h. It takes slot offsets from HBA_ENTRYPOINTSV2, while our side takes them from SansimEntryPoints, and that deliberately checks that the V1 prefix lines up with V2. I'm choosing this over adding HBA_ABI_FIELD_FACT lines by hand, because the key names would differ between the two structs. The existing comparison should then flag a wrong table size or any misplaced handler.